An installed Linkmint keeps its settings and debug log in the executable's folder whenever that folder can be written to. For root that folder is /usr/bin (or the bin folder of whatever prefix it was installed under), so the files land there and every user shares them. An installed program should keep its settings per user, in the user's config folder, as the build-tree copy already does when its folder is read-only. A copy run from its build tree should still keep its settings beside itself. LINKMINT_HOME should still take priority over everything.

Today the rule has three steps: LINKMINT_HOME if set, else the executable's folder while it can be written, else the per-user config folder, which is created when missing. The existing test runs each case in a forked child with its own environment and checks the answer that ProgramDirectory() gives. The gap is in the middle step. Writability says nothing about whether the program is installed. Root can write /usr/bin, and so can anyone who installed into a prefix they own, so an installed Linkmint run that way drops its settings into the shared bin folder.

I need a way to recognise an installed tree. Checking for paths like /usr or /usr/local is brittle, because prefixes vary and the test could never fake one. A compile-time switch is no good either, because the same binary runs from the build tree before it is installed. What an install reliably leaves behind is its desktop entry, <prefix>/share/applications/<app id>.desktop, next to <prefix>/bin. So I'll treat a bin folder as installed when that file exists and is a regular file. The app id comes from the generated build-info header as LM_APP_ID, the same header that now supplies LM_VERSION to the About dialog and to the CLI's --version output.

The name matters. The shell integration writes applications/linkmint.desktop into the user's data home, and a folder with the entry's name is not an entry either, so neither of those may count. An empty directory argument must answer false rather than probe "/../share/...".

To make this testable without touching the real executable path, I'll split the logic. IsInstalledProgramDir(dir) does the detection. ProgramDirectoryFor(dir) applies the whole rule to a given bin folder, and ProgramDirectory() probably just calls it with the application's own folder. The new order is LINKMINT_HOME, then the config folder for an installed program, then the writable executable folder, then the config folder as before. The header comment of the test file has to describe that order. The config folder for the installed case is $XDG_CONFIG_HOME/linkmint/ or, without that variable, ~/.config/linkmint/, and it is still made when missing.

In the test, ChildAnswer needs an optional callback so the child can ask ProgramDirectoryFor with a fake bin folder instead of ProgramDirectory(). I'll build a fake prefix under the temp dir with bin and share/applications. I'll check that the writable bin folder wins while there is no entry, and while linkmint.desktop and a directory named after the entry both sit there. Once the real entry file exists, the answer must switch to the config folder, even though I assert that bin is still writable, and that folder must exist afterwards. LINKMINT_HOME must still override. A last case sets HOME in setUp and unsets XDG_CONFIG_HOME inside the ask callback, after the harness has arranged its own environment, to pin down the ~/.config/linkmint/ fallback.

Beyond the test file, the header for these functions has to declare the two new entry points. The test includes linkmint_build_info.h, so that header must be reachable from the test target. I should also check that the install really places the desktop entry under the LM_APP_ID name, because otherwise detection never fires on a real system. The freedesktop integration taking an icon name for an installed copy probably relies on the same detection, so that call site needs a look too.